The page-screenshot test is brittle. It hard-codes the directory and the exact file name of every wizard page's PNG, so renaming a page file or changing the naming scheme breaks the test even when the screenshots are still right. What matters is that the saver writes one image per wizard page, in page order, and that each image shows that page as the user sees it. The test should check only that, so that it survives harmless renames and is easier to read.

Today the test builds a fixed list of thirteen names, from "01-welcome" to "13-registration-completed". It appends ".png" through a QRegularExpression replace. It then checks four things against that list: the sorted directory listing, the number of paths fnslSavePageScreenshots returns, each returned path, and finally each loaded image against a fresh grab of the page after pShowPageAsSeen. Only that last check says anything about whether the screenshots are correct. The rest repeats the saver's naming scheme, so the test changes whenever the names do. The regex include exists only to add a file suffix.

I'll drop the name list and its include. I'll check that the returned list has wpRegistrationCompleted + 1 entries, then loop over the pages. For each page I show it as seen, grab the form, and compare the image with the file at the returned path, converting both to RGB32. Deriving the names from the enum would still tie the test to the naming scheme, so I'm not doing that. Indexing the list by iPage and sizing it from the last page both assume wpWelcome is zero. That is probably true, but I should check it.

Some checks survive. A path that points to a missing or unreadable file loads as a null image, which won't equal the grab, so it still fails and the message names the path. The output directory stays nested under the temporary directory, so creating intermediate folders is still exercised, probably. What I give up is noticing extra stray files in the folder or a change in file names. That is the point of the change, not an oversight.